When a graph window's table view has no data for the selected period, the grid shows one row whose caption says so ("No data in this period"). The date column is a fixed 2100 twips wide, and in Spanish the caption "No hay datos en este periodo" does not fit, so users cannot read the whole message. The empty table's row should be readable in full in every language. Once the table has real rows, the column should go back to its normal design width.

In table mode, an empty period gives a single column whose header is the GRAPHIC 36 caption. The date column takes its fixed design width of 2100 twips, which the tests treat as 140 pixels. That is enough for the English text but not for the Spanish one, so the header is cut short. I want to widen the date column only in the empty state, and only when the caption's rendered width, measured with the horizontal header's font metrics, is larger than the design width. Always sizing to content is the wrong choice, because tables with data keep the design's layout. The grid also has a separate frozen column from dateColumn(). It has to get the same width, or the two will no longer line up. When rows come back, both widths must return to the design value, so a stale wider width must not carry over from the empty state.

The test I have in mind sets language 34 in config.ini and an 800×600 work area, then clicks MiBtn 2 to show the empty table. It first asserts that the caption and header match and that the measured text is wider than 140, so the test still means something whatever fonts are installed. Then it checks three things: column 0 is wider than the text, the frozen column matches it, and after selecting every probe and reloading to three rows, column 0 is back to exactly 140.